There is no test for pressing Stop while the installer is fetching Deno after yt-dlp has already been replaced. We want to be sure that Stop keeps the new yt-dlp, leaves the button reading "yt-dlp Installed", and leaves no half-downloaded Deno archive or target behind.

The install fixture already covers updates where each file is replaced only when its own download succeeds. It does not cover the user stopping partway through, after yt-dlp has been written and while Deno's zip is still arriving. I'll remove the Deno file first so that Deno really needs installing. Then I'll stub curl so the first download writes "new tool" and the second writes "half" to the deno.zip.download path and sleeps. I'll wait for that file to appear rather than sleeping a fixed time, so the test stays deterministic.

At that point the stage label should start with "Installing Deno". After clicking Stop and waiting for idle, the test should check several things: the last log line is "Stopped.", the destination still holds "new tool", the install button says "yt-dlp Installed", denoTarget does not exist, and expectNoDenoDebris passes. That last check is the half-archive cleanup I care about most.